On an offscreen surface, every frame is drawn straight into the one back buffer. When drawing stops part way through a frame, that buffer is left holding a half-drawn frame. The next swap, which tools use to refresh before drawing their feedback, then shows that broken frame, and depth reads used for feedback return its depths.

What is wanted is a way to draw a frame that may be abandoned. Until the new frame is kept, the last whole frame, with its colours and depths, should stay available to swaps and reads. This should work with and without multisampling.

Today CGLDevice keeps one back framebuffer, m_framebuffer, with its colour and depth renderbuffers, plus a front framebuffer. Swap copies the back buffer into the front, resolving samples, and leaves the back buffer as it was. Because a frame is drawn in place, an abandoned frame overwrites the only copy of the last good one. One alternative is to copy the back buffer aside at the start of every frame. That costs a full blit per frame, and blitting depth between multisampled buffers has limits. Copying the front buffer back is no better, because it holds only the resolved image. Instead I will keep a second back buffer of the same format, sample count and size, and make drawing go to whichever of the two holds the frame in progress. Beginning a frame exchanges the names, so the spare keeps the last whole frame. Keeping the frame just closes it. Dropping it exchanges the names back and rebinds the targets.

I will move the framebuffer construction out of MakeFramebuffer into a helper, so the spare is built the same way. The spare is made on first use at m_framebufferWidth by m_framebufferHeight. If it is incomplete, its names are deleted, the targets are rebound and BeginFrame fails. BeginFrame also refuses when the surface is a window (it draws in place), when there is no framebuffer or no current context, or when a frame is already open. In those cases EndFrame does nothing. FreeFramebuffer and ForgetFramebuffer probably need to release or forget the spare and clear m_frameOpen, so that a resize builds a new one at the right size. That still needs a look.

A test should run with 0 and 4 samples, twice, so that each buffer plays each role. It keeps a blue frame at depth 0.25 and drops a red one at 0.75. It expects a second BeginFrame to fail while the red frame is open, and then expects the swap to show blue, the depth read to give 0.25, and feedback drawn at depth 0.5 to be hidden. Finally it keeps a green frame at 0.75 and expects that feedback to show.